The named screens can only be identified by terse internal keys like "contacts-2" or "popup-1". Anyone browsing or picking a screen sees these ids with nothing to say what each screen is. Each screen needs a readable Russian title next to its key.

Today the kNamedScreens table maps a string key to a screen function and a variant index, so "contacts-1" and "contacts-2" both resolve to ContactListScreen and differ only by the trailing 0 or 1. Nothing in an entry carries a label a person can read. Any list of screens can only print the key, which says little about which variant is which. I would rather store the title in the table than derive it from the key at display time. Deriving it would need a separate mapping that can drift from the table, and it could not express things like "Контакты, 2 колонки".

I am adding a second string field right after the key and filling it for all seven entries, with "2 колонки" marking the second variant of the contacts and popup screens. The NamedScreen struct has to gain that field, probably in its header, in the same position so the brace initialisers still line up. Whatever currently lists screens probably needs updating to show the title. Any other place that builds NamedScreen values positionally needs a look too. A test should check that every entry has a non-empty title and that keys stay unique.